The brand orange, RGB 240/133/25, is hard-coded as a literal across many views, including the fill-in button in SeniorFriendGroupViewController. The shared palette colours should be defined once and used everywhere. That keeps them consistent and means a colour change is a single edit instead of a hunt through every file.

In SeniorFriendGroupViewController::viewDidLoad, the "去完善" button sets its background with an inline ui::Color::rgb255(240, 133, 25). The same triple is repeated in several other files: the picker highlight, the tab selection, the QA views and the crop marker. Most of them keep their own file-local constant under a different name, such as kOrange, kChosen, kHighlight or kSelected. Nothing ties these together, so they can drift apart. The fix is a shared style header that exposes kBrandOrange, plus the other common colours like kPageBackground and kLine. Each view includes that header and uses the named constant. I am not adding yet another local constant in this controller. A local one would only copy the problem the header is meant to remove.

This file only needs the include and a one-line swap. The button's title, frame and corner radius stay as they are. The rendered colour must not change, so a test should pin down that style::kBrandOrange equals rgb255(240, 133, 25) and that the fill-in button's background matches it.